The development server has two faults. A long feedback message, longer than the HTTP library's own 8 KB limit for form bodies, is turned away instead of being stored. And when a push client hangs up while the server is still writing to its stream, the whole server process can die, so every other client loses it too. Form posts of any reasonable size should be accepted. A dropped push stream should be cleaned up quietly while the server keeps answering calls.

Right now the POST routes in DevServer and DevHooks hand the request straight to their handlers. That leaves the form body subject to the HTTP library's built-in limit. The library caps form bodies at 8 KB, and a 3000-character Chinese feedback text runs past it once UTF-8 and percent-encoding are applied. Rather than hunt for a library setting, I'm putting a small body-reading wrapper around each form-taking handler: the API routes, push registration and the dev hooks. The wrapper reads the body itself and then calls the original handler. Routes that take no form body, such as the GETs, stay as they are. The upload route needs a look of its own.

The crash comes from SIGPIPE. When a push stream client disconnects and the server then writes to that socket, the default action of the signal ends the process. I'm ignoring SIGPIPE in main, next to the existing signal setup, so a failed write turns into an error the push code can handle. Per-socket options would be an alternative, but the process-wide ignore is the simplest fix and covers every writer.

The tests pin down both behaviours. One posts feedback of 3000 copies of 好 and expects code 0000. The other opens a PushStream, destroys it, then pushes three messages with a 70000-character msg field to that user, so the writes are likely to hit the closed socket. After that it checks that the server is still running and still answers mc.comm.upgrade.